The test sync server can't exercise two client behaviours we now care about. It has no way to show which connection each request came in on, so there is no check that a sync run keeps a single connection for all its requests and that the next run opens its own. It also can't keep answering "there is more" with pages that actually carry items, so there is no check that a run gives up once it holds too many pulled bytes. The server should support both scenarios, and existing tests that rely on endless empty pages must keep working.

Today the server logs each request's method, path, Content-Type and body in its journal, and nothing about the connection it arrived on. The only way to fake an endless pull is the EmptyPages fault. It answers through emptyPageAfter with an empty response, a null error, the request's offset plus "+", and has_more true. That is enough to test the empty-pages-in-a-row cap. It can never make a run's held items grow, so the client's new cap on pulled bytes, kept apart from the page limit, can't be reached with it.

For the connection check, I'll add request.remote_port to the journal entry. Each connection probably gets its own ephemeral client port, so the same port on two requests means they shared a connection. The test can then require one port for all of the first run's requests and a different port for the second run. There is a catch. httplib caps how many requests one keep-alive connection serves, and once that cap is hit the server closes the connection and the client has to reconnect. That would break the test without any client bug. So I'll set set_keep_alive_max_count to a very large value, since a run reuses its connection however many pages it pulls.

For the bytes cap, I don't want a new fault kind. I'll generalise the existing one: emptyPageAfter becomes a function that builds the same page and then passes it through withExtraItems with the fault's items, which appends them after the page's own (empty) response. With no items the answer is the same as before, so the existing empty-pages test is unaffected. The new endlessPages factory is just emptyPages with items filled in, and the comment on the kind has to say it may now carry items. Every page has the same uuids, but that doesn't matter here, because the client counts bytes as it appends and fails before any merge. The offset is still read from the request body, so each page leads to an offset never seen before and the repeated-offset guard never fires first.

Besides the journal entry struct gaining the port field, the tests should pin down two things. First, a seeded run of three pages plus one push (four requests) goes over one port, and the next run uses another port. Second, with ten items of about a thousand bytes per page and a limit of 25000, the run pulls three pages, pushes nothing, stores nothing, keeps its offset, and logs the "passed the limit" warning followed by "Pull failed".